The non-blocking timed message, showTimedMessageWithoutWaiting, has no test, and the blocking timed-message test never checks that the window is gone afterwards. Stations rely on this message while they keep testing: the call must return at once, a second message must reuse the open window with the new text, and the window must close by itself. The tests should pin all of this down.

Right now ShowTimedMessage has two paths, one reusing an open window and one creating and executing a new one, and showTimedMessageWithoutWaiting has a third. Each repeats the same steps. Each path sets LabelText, applies the neutral colours, stores program().MessageTicks and zeroes MessageBeep, using ticks that its function computes once, before any path, as roundHalfEven(4 * seconds) clamped to ±1e9. Because those three copies can drift apart, I am moving the steps into one private member, showTimed, that acts on the window it is called on. The reuse path then does the same thing as the fresh paths. A free helper would need access to LabelText and useNeutralColours anyway, which is why it becomes a member.

The new test times the non-blocking call and expects it under 400 ms. It then grabs openWindow() in a QPointer, because the window deletes itself through deleteLater on finished and a raw pointer would dangle. A second call must leave openWindow() pointing at the same window with the label reading "second". The QPointer must go null within 3000 ms, and openWindow() must then be null. The blocking test also gains a check that openWindow() is null after it returns.